Settings keys and their defaults are scattered as loose string constants, with fallbacks repeated at every read in the notification bridge and the settings panes. Readers and writers can drift apart on a key's name, type or default. Each setting should be declared once and used everywhere by that single declaration.

The bridge currently keeps private QString constants for keys such as bridge.filterMode, bridge.allowedApps and bridge.mutedApps. Most scalar reads in loadSettings pair a typed getter like string or boolValue with a value_or fallback written inline. storeApps takes a raw key string, so nothing ties a list setting to its list type. The General and Mirror panes follow the same pattern with their own key literals and a BoolSetting struct. I am moving all of them to typed Setting descriptors grouped in preference namespaces. In the header, storeApps now takes a Setting<QVariantList>, which needs the Setting and QVariantList includes. Passing the descriptor means the store and load paths for the allowed and muted app lists share one key and type. Keeping string keys and adding a table of defaults would still leave the types unchecked.

lastSeenKey still builds a per-serial QString, because a fixed descriptor cannot represent a key that varies by serial. The charging notice mode is subtle. Today, an absent value is treated like "once" and rewritten to "never". With value() falling back to the declared default, that default probably has to be "once" to keep the behaviour. A test should pin that case. Tests should also confirm that stored app lists containing non-strings still read as empty, and that values of the wrong type read as the default.